When a presets or configuration file turns out to be damaged, there is no file-level way to set it aside under a new name next to where it was. It must never overwrite anything. The damaged contents then stay for the user to recover, and a fresh file can take the original name.

The file-level helpers here already include Rename and CopyFile, and the preset loading and the configuration reading elsewhere are starting to keep damaged files aside. The window report now tells apart files with a movedTo name from files left in place, so callers need one helper that picks a free name and moves the file there. I plan to try path plus ".damaged-N" for N from 1 while N < 1000, skip any candidate that Exists, and rename to the first free one. Rename never replaces, so if another process takes the name between the check and the rename, Rename throws and the file stays at its original path.

I don't loop on a rename failure, because a failure can have other causes and retrying would hide them. When every name is taken, the helper throws a general MException naming the path. Callers probably need to catch this and report the file as left in place.

Tests should pin down:
- the first free suffix is chosen;
- taken names are skipped;
- the original file is gone and the candidate has its contents;
- exhaustion throws.